The main window's public accessors and members follow no single naming style. Some accessors are lower camel case (frameStats, world, view, drawing, newForm, scoreTable, startupHelp) while other methods such as FramesRun and LoadInProgress are upper camel case. Two plain command actions are capitalised as though they were methods. Callers in the program, its tests and the measuring tool have to guess which spelling each member uses. We want one naming convention across the class and its users, with no change in behaviour.

The class already names its methods in upper camel case, as FramesRun, LoadInProgress and SetContinuousFrames show. The accessors are the outliers, so I rename them to match: Stats, View, Drawing, ScoreTable and StartupHelp. Two need a new word and not just a capital. world() becomes GameWorld(), because World is already the type's name. newForm() becomes LoadingForm(), because that says what the form is for and does not echo the member NewForm. The member actions HelpCommand and ScoreCommand become lower camel case to mark them as data. I leave the other QAction and widget members alone, because they keep names the rest of the code still uses everywhere.

This is a rename only, so every caller has to follow. BuildMenu and BuildToolBar use the actions. The tests and the measuring tool reach in through View(), GameWorld() and Drawing(). These go together with the same tidy-up elsewhere: the World members state, random and birds, the GameView signals, the TFWynik hidePointer, and the test fixture's trailing-underscore fields. No new test is needed. A clean build of the program, the tests and the tool, with the existing tests passing unchanged, is enough to show nothing was missed.